Deploying a function reads every file into memory in full before the upload starts. For large files this copy costs more than the upload itself and inflates memory use. Large files should be read from disk only while the upload is sent, and still arrive byte for byte. A file that changes after it was loaded should make the deploy fail instead of sending different bytes than were listed.

Today the loader opens each deployable file, sizes a buffer from fstat, and reads the whole thing into a string. The multipart body is then built from in-memory byte ranges that curl copies out in order. I want regular files at or above a threshold (16 KiB) to be kept as a reference to the file on disk, together with its device, inode, size and timestamps. The body reader then opens the file lazily, reads it at an offset, and on reaching the end checks that the file is still the one that was loaded. Just reopening by path at send time would quietly upload a rewritten, grown, truncated or replaced file, and the listing printed at load time would no longer match what is sent. Smaller files stay in memory because holding them is cheap.

At the deploy level, the test should pin down that sizes straddling the threshold (16383, 16384) and a large odd size (1000003) arrive whole. It should also check that the "Loaded 4 file(s)" listing reports each size exactly. The content pattern varies per byte so that misplaced offsets show up. The client-level test should cover the change cases separately: rewritten in place, grown, truncated, replaced by rename, and removed. Each of them must fail the upload with the path in the message and nothing received.